Much of the C++ code is still wrapped and laid out to an older, narrower style, so running the formatter with the project's current settings rewrites many files. The sources should match that style exactly, so format checks pass and real edits aren't buried in whitespace churn.

In this file, the read-back code splits the conditional that picks between mmap and MAP_FAILED across two lines, with the second line's colon aligned under the question mark. The Song constructor keeps its empty body on the same line as its initializer list. Under the current settings, the conditional fits on one continuation line once it breaks after the assignment. Short bodies stay on one line only when defined inside a class, which is why headers elsewhere collapse their operator== and Append bodies. An out-of-line definition like Song::Song therefore gets its braces on separate lines.

I would rather run the formatter over every source file than fix a few lines by hand. Hand edits would drift again, and the related files need the same treatment: joined parameter lists, merged conditions and realigned trailing comments. Nothing here changes tokens, only whitespace. The real check is that the build is unaffected, the existing tests still pass, and a formatter dry run in check mode reports nothing left to change.